Right now the application says it can open any valid address that has a scheme, even when nothing on the desktop handles that scheme. It should accept only addresses it can actually open: web, mail and file addresses, plus any scheme the desktop names a program for. Callers can then fall back to something else when a link can't be opened.

Right now canOpenURL only checks that the URL is valid and that its scheme is not empty. So it answers yes for any scheme at all, and callers act on a promise the desktop may not keep. I want http, https, mailto and file accepted at once, with the scheme compared in lower case. For any other scheme I'll ask the desktop with "xdg-mime query default x-scheme-handler/<scheme>". A non-empty program name means yes. No answer within 2000 ms, a crash or a non-zero exit means no, and the process gets killed in those cases. Running a process on every call would be slow, so I'll cache the answer per scheme in a mutable QHash, because canOpenURL is const.

Tests can't depend on what the machine has installed. I'll add setSchemeHandlerQuery to swap in the query. Setting it clears the cache so earlier answers don't leak into later tests. A test should check that the common schemes pass without the query being called, that an empty answer means no, and that each scheme is asked only once.